Mail providers increasingly refuse password sign-in for SMTP and require OAuth 2.0. Today the client can only sign in with a user name and password. It should also be able to sign in with an access token, and the token must never appear in the conversation log or in the filed mail.

Today the SmtpServer struct in this header holds the address, the SMTPAuth flag with user and password, the encryption choice and encryptionUnknown. Nothing in it can carry a token, so the client has only the password sign-in. I'll add an accessToken field that is empty by default. An empty token keeps the existing password path. A non-empty one tells the client to use XOAUTH2 with SMTPAuthUser, whatever SMTPAuth says. I'm using a field on the server description rather than a separate setter because the dispatcher already builds a SmtpServer for each mail. It can fetch the token first and fill it in.

The rule to document is that the token goes only over an encrypted connection. Otherwise the mail fails with "ERRMessage8", the same outcome as an unknown encryption choice. The CurrentLog comment also has to say that tokens, not just passwords, are masked. Tests should check that the token never shows up in the log or the mail file, and that an unencrypted connection with a token fails with ERRMessage8.